When a service answers with a compressed body, the network layer decompresses it before our exchange sees any bytes. The exchange's body limit therefore applies too late or to the wrong size. On a loaded machine Qt can decompress past its own safety threshold and refuse the body without ever finishing the reply, so the outcome depends on timing.

What is wanted: compressed answers are decompressed as they arrive, and the body limit holds for the decompressed size. An encoding we did not ask for is refused, and so is a compressed body that is broken or cut short. Each of these ends with a clear error. Tests also need a way to know when every exchange has gone away.

Today `send` sets the verifying SSL configuration and the same-origin redirect policy and leaves `Accept-Encoding` to Qt. Qt asks for compressed encodings itself and inflates them transparently. `onHeaders` compares the declared Content-Length against `_limits.body`, and `onBodyBytes` reads at most `room + 1` bytes and refuses once `_body` passes the limit. All of that counts bytes Qt has already inflated. A small compressed answer can swell inside Qt's buffers before we read once, and Qt's own threshold can then refuse the body without finishing the reply. The exchange only ends because that refusal happens to surface, and the current tests have to tolerate either path.

My fix is to take decompression away from Qt. Setting `Accept-Encoding` explicitly, to the value the inflater declares it handles, makes Qt pass the raw bytes through. I considered only tuning Qt's decompression threshold. That still leaves the inflating in Qt's buffers, outside our read loop, and I want the limit enforced where `_body` grows. So a `BodyInflater` is chosen in `onHeaders` from Content-Encoding. Identity means no inflater, gzip and deflate get one, and anything else goes through a new `refuseUndecodable` with "it comes in an encoding that was not asked for". Refusing that early keeps a failed outcome from being mistaken for a usable answer.

Two bounds apply once the body is compressed. The decompressed bound is the existing `_limits.body`, which the inflater's `feed` receives so it can stop growing `_body` past it. The compressed bound comes from `compressedLimit()`: the limit plus a 1/256 share plus 1024 bytes for the wrapping's head and tail. A body that decompresses to within the limit can't be much larger than that compressed, so anything over it is refused as too large. The same bound replaces the plain limit in the Content-Length check when an inflater exists, because the declared length then counts compressed bytes. Reading keeps the `+1` trick so an overrun is detected without buffering more, and `_compressedRead` tracks the total. The uncompressed path stays as it was.

Then there are the edge cases. A broken stream reported by `feed` is refused as "its compressed body is broken". In `onFinished`, after the last `onBodyBytes`, a stream that never reached its end is refused as cut short. This applies only when `_compressedRead > 0`, because a bodiless status such as a 204 or 304 may still carry Content-Encoding and must not count as a truncated stream. Both refusals clear `_body` and finish as failed, with the message prefixed by "the answer was not read: ".

Other pieces need to line up. The header needs the forward declaration, `<memory>`, the `_inflater` and `_compressedRead` members, and an updated comment on `Limits::body` saying it counts decompressed bytes. `BodyInflater` itself needs to exist with `encodingOf`, `feed`, `hasEnded` and `kAcceptEncoding`, and the build probably needs to link zlib. I'm also adding a static `openCount`, incremented in the constructor and decremented in the destructor. Tests can then wait until every exchange is deleted after a late answer before checking that nothing changed.

The tests should cover a gzip body and a zlib-wrapped deflate body that both come back intact. A highly compressible body that inflates past the limit must be refused promptly, well before its time-out. The tests also need a compressed body over `compressedLimit`, an unknown Content-Encoding, a truncated gzip stream, corrupt bytes, and an empty body with a gzip header that still succeeds. The old test comment about Qt refusing first should go, since that path no longer exists.